The screenshot gallery renders the exam charts, including the study curve, against a study log that has nothing in it. The curve chart therefore comes out empty, with no bars, score line or date labels to look at. That makes the gallery useless for checking how the study curve looks at the 1024 and 800 layouts. The gallery should fill in a plausible few weeks of past study before rendering, with some days skipped, so that the curve has a real shape to review.

The gallery's renderExamWindows loops over the chart types and layouts and calls renderChart for each. Nothing writes study records first, so the study curve is probably drawn from an empty tab_rz. I want a small helper, called once before that loop, that inserts about two months of daily rows. It should work relative to the context's clock, g.ctx.services.clock.today(), and not the wall clock, so the dates line up with whatever date the curve's window is computed from. I'll use the dm database through SQLiteCpp because it is the store the charts read from.

The data must be deterministic so screenshots stay stable, so I derive everything from the day offset instead of a random source. Skipping days where back % 7 == 3 or back % 5 == 0 leaves gaps, and those gaps matter now that the canvas no longer draws zero-value bars and no longer marks days with no answers. Answers are 20 + (back*37) % 45, which is always at least 20, so answers / 2 is at least 10 and the modulo for wrong answers never divides by zero. A4 holds the day's score as a "%2.2f" percentage. D1 is a fixed 00:30:00. I'll use INSERT OR IGNORE so that a gallery run against a database that already has a row for a date does not fail. I'll also reset the statement after each exec so it can be bound again.

The column order (A1 date, A2/A3 and B1/B2 counts, A4 score) needs checking against TDM1's schema. The check is that the rendered curve images show bars with gaps, stacked marks that don't overlap, and the score axis painted to the right of the bars' depth.